Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, for example QProcess listed before QListWidget. Some lines run past the column limit, and some wrapped argument lists and initializer lists are split in places the formatter would not choose. A formatting check, or running the formatter over the tree, gives a noisy result. Later changes then mix real edits with whitespace churn. The files should be brought back into line with the configured formatter, with no change in behaviour.

In this test file, the Qt include list places QProcess between QLineEdit and QListWidget. That breaks the sorted order the formatter keeps within a block. Two statements in the slot tests run past the column limit. One builds the "a file" path from TestSupport::freshFolder. The other decodes the error log tail read through TestSupport::readFile(ErrorLogPath()). In storeStandard, the initializer list of key/value pairs also puts chkAppendArchive on its own line, although the formatter would pack it onto the line with txtExclusions. The files that change with this one have the same kinds of drift: over-long QCOMPARE and QVERIFY calls, unsorted includes, a trailing comment with extra alignment spaces, and parameter lists wrapped differently from the formatter's choice.

I am not hand-tuning each spot. I want the output to be exactly what the formatter produces, so that the check passes and stays stable. That means moving QProcess after QListWidget and joining the two pairs in the initializer list. It also means breaking the long expressions where the formatter breaks them: the concatenation before the plus operator, and the QString::fromUtf8 call after its opening parenthesis. Choosing different breaks by hand would just be reformatted again on the next run.

The main risk is changing meaning by accident. I will check that string literals, key names such as "txtExclusions" and "chkAppendArchive", and values such as QStringLiteral("0") stay byte-for-byte the same. Reordering the includes should be harmless, because Qt headers do not depend on inclusion order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report no differences.